The simulator's standard-input console knows only "power" and "status". Testing how the host copes with a module being replaced means restarting the simulator and losing the pty link. I want a "swap" console command that puts a new module on the same link, as on a production bench. By default the new module gets the next serial number and factory settings. Module options given after the command (serial, baud, frame, faults) override that.

A bad option must be refused and must leave the current module in place. The help text and the "unknown command" hint should list the new command.

HandleStdin matches whole lines. "power" calls PowerCycle and "status" calls Status. Any other non-empty line is reported as unknown, and the hint names only power and status. The module's configuration is fixed at startup from the command line. Nothing in PtyServer can replace the module while the pty stays open.

The command line now uses shared module-option handling (TarnikModule option taking and fault parsing, in ModuleOptions.h). So I'll add PtyServer::Swap, which hands the text after "swap" to ParseSwap together with the current module_.Config(). That gives me the same option grammar as startup, and ParseSwap probably works out the next serial from the current one. The alternative, re-parsing option strings inside PtyServer, would duplicate that grammar. I match either exactly "swap" or a line starting with "swap " and pass the substring from offset 4, so the parser receives an empty or leading-space string and must tolerate that.

If ParseSwap returns a problem, I report it and return before touching module_. After a good parse I reset poweredAt_. Then SwapModule installs the config and the armed faults, I reset the reported_ and ignoredReported_ counters, and I log the nine-digit serial, the version, transparent or standard mode, the line and the fault count.

Tests should cover these cases:
- a bare swap increments the serial
- an invalid option is refused and the serial is unchanged
- faults given to swap take effect
- "swapx" still counts as unknown